The form command tests on X assume the X server's pixels equal the toolkit's logical pixels and that the screen is 1600×1200. When the test server runs at a window scale of 2, they fail for the wrong reasons: X geometry, shape rectangles and xdotool pointer positions are all in device pixels, and the full-screen move no longer matches the screen. Several checks also rely on fixed short sleeps, which can pass or fail by chance. The tests should hold at any scale and screen size, and wait for exactly what they check.

Today the form command tests compare what the X server reports with logical values as if they were the same thing. `xGeometry(xid)` is checked against `pw::Rect::fromSize(100, 100, 300, 200)`. `xShape(xid)` is compared with a region built from the mask picture's own pixel coordinates. `clickAt` passes `p.x` and `p.y` straight to `xdotool mousemove`. The modal dialog test also builds its own xdotool command from raw numbers. At a scale of 1 these are equal. At a scale of 2 every X-side number is twice the logical one, so each of these assertions breaks while the code under test is fine.

My fix is to keep the test's intent in logical pixels and convert only at the point where a value meets the X server. The testing helpers already offer `qelto::testing::toDevice` for a single coordinate and `devicePoint` for an xdotool argument. On top of those I add small local overloads of `toDevice` for `pw::Point`, `pw::Rect` and `pw::Region`. The region overload converts each rectangle and rebuilds the region from them. With these, expectations like the JPEG shape bounds or the circle's inside and outside points read the same as before, only wrapped.

I could instead divide the X values by the scale, as another test file does for its menu bar geometry. For shapes that would lose information, because a device region need not fall on a logical grid. Scaling the expected value up is exact.

Some values must not be converted. `pw::windowRegion(main)` and `pw::screenRect` are logical and stay compared with logical regions and rectangles. In the framed window check, `xFrameGeometry` and the `frameBefore` values it is compared with are both already in device pixels, so only the literal 300 needs `toDevice`. Screen pixel reads through `screenShows` keep their logical points. I assume `screenPixel` takes logical coordinates, as the other test files suggest, but I still need to confirm that. The full-screen case must stop hard-coding 1600×1200. At scale 2 the logical screen is smaller, so I take `pw::screenSize()` and expect the X geometry to be that size, converted.

Timing is the other problem. After `setShape`, the test sleeps `pumpFor(50)` and then reads the X shape. A shape request only needs to reach the server, so `gdk_display_sync` is a round trip that guarantees it has. That is both faster and not left to chance. Where the test checks that a posted destroy message, a late message or a click in the shape's hole has been handled, `pumpFor(100)` or `pumpFor(200)` becomes `settleInput()`. That waits until pending input and posted messages are dispatched, rather than guessing how long that takes.

The same scale and sync changes are needed in the other display, engine and tray test files: their xdotool helpers, the screen area sampler that steps by the scale, and the launcher centring on a screen that may be narrower than the launcher. These tests should pin down that window geometry, shapes and clicks agree at both scale 1 and scale 2. An empty shape must stay empty, and a click in a hole must still never reach the button.